When some other client destroys the main window (a window manager, a session tool, or `xdotool windowclose`) instead of the user closing it, the program should end exactly as it does on a normal close. That means it saves its settings and exits cleanly. If an export is running, the export should stop as it would at Escape, say the movie was not saved, and leave no movie behind. The desktop tests do not check any of this today, so a window destroyed from outside could lose settings or leave the program running unnoticed.

The desktop tests already drive a full export in one test, the one where resize and maximise are refused mid-export. It prepares settings by filling an `FSettings` in code and calling `SettingsSave`. It keeps a local lambda that parses the frame number out of the window title ("..., 12 / 310"). It also inlines the menu walk: File > Export as Movie..., the settings dialog, and the chooser. I need all three again for a test that destroys the window mid-export. I will lift them into free helpers: `SmallExport`, `ExportFrame` (which takes the window id) and `StartExport`. `StartExport` returns what failed, or an empty string, so each test can `ASSERT_EQ(..., "")` and still read the reason.

Preparing the settings through `FSettings::SettingsSave` is the wrong way for the new test. I want to prove that the program itself wrote the file on its way out. A file saved by `FSettings` already looks like the program's own, so nothing would tell the two apart. Instead I write the ini as plain ASCII text, the way a user would, with CRLF lines. After exit, the first two bytes should be the UTF-16 mark FF FE. That can only be true if the program wrote the file anew. I also append "TimePage 7" and load the result back with `FSettings`, so a save that wrote defaults would be caught. The existing export test switches to the same text ini, and its behaviour should not depend on how the file came to be.

The new test loops over two cases, at rest and mid-export, under `SCOPED_TRACE`. The ini is rewritten at the top of each pass because the first pass turns it into UTF-16. In the mid-export pass I start the export and poll `ExportFrame` until frame 10 is reached, giving up after 600 polls of 50 ms. Then I destroy the window with `xdotool windowclose`.

Once the main window is gone, the export should stop as at Escape and show its "not saved" box. That box carries the program's title. Because the main window no longer exists, `FindWindow("Quillo's Photo Book$")` with the anchor should find only the box. I answer it with Return and check that movie.avi does not exist, since a movie file there would mean the export ran to its end.

`Program::Close()` waits for exit with no limit. If the program survived the destroyed window, the test would hang rather than fail. So I add `WaitForExit(int seconds)` to `Program`, passing through to the child process, and assert exit code 0 within 60 seconds, printing the program's output on failure.

The settings code is changing alongside this. Unread files are now skipped on save, and saves follow links. The ini I write must therefore be small and readable so that `Loaded` is set and the close really saves. In both passes the test should pin down a clean exit, a file rewritten with the UTF-16 mark, and TimePage 7 preserved. In the mid-export pass it should also pin down that the export's box appears and that no movie is left. The refactor must leave the resize/maximise test's own checks unchanged.